The ladder window's Qt-facing code uses a mix of naming styles. Methods on LadderView, EditCommands, the command map and the find dialogs are PascalCase, unlike Qt's own camelCase API that they sit beside. Data members are bare names like `view`, `editor` and `findData`, which block a matching camelCase accessor and make members hard to tell from locals and parameters. I want this layer to follow Qt's conventions: camelCase methods and clearly marked members. Behaviour must not change, and methods that override interfaces outside this layer must keep their current names.

EditCommands wires the ladder window's editing commands into the view's command map and hooks. Its constructor takes a `LadderView& view` and stores it in a member also called `view`. It builds a `LadderEditor editor` from the view's document, the undo list, a setModified callback, the shared clipboard and the view's grid editor. It then fills `placeElement` and `storeRowComment` on the view's editing hooks and calls `ConnectCommands`. Every command goes through `Run`, which ends any in-place comment edit first and flushes the view afterwards. `OnFind` and `OnReplace` open modal dialogs, and the find dialog's state survives between uses in `findData`.

Renaming accessors to camelCase runs straight into the member names. A class cannot have both a data member `editor` and a member function `editor()`, and LadderView has the same problem with `document`, `editor` and `commands`. So the method rename needs a member-naming scheme. An `m` prefix fits: `mView`, `mEditor` and `mFindData` here, and `mDocument`, `mEditor`, `mCommands` and `mHooks` on LadderView. It also ends the shadowing in the EditCommands constructor, where the parameter `view` and the member `view` share a name. Inside the constructor body, `view.editingHooks()` then clearly means the parameter, and the `mView(view)` initializer is easy to read.

I only rename things this layer owns or is changing together. That covers the free function for the shared clipboard (now `sharedLadderClipboard`), `connectCommands`, `run`, `onFind`, `onReplace`, the `editor()` and `findData()` accessors, the view calls (`scrollPosition`, `scrollToPosition`, `commentEditing`, `endCommentEdit`, `flushEditor`, `commands`, `document`, `editingHooks`), `CommandMap::connect`, and the dialogs' `load` and `store`. I leave LadderEditor's own methods alone, such as `PlaceElement`, `Undo`, `CanUndo` and `GoToLine`. I also keep the document's `UserInterface()` as it is, since those classes are outside this pass.

The important exceptions are `ScrollPosition` and `ScrollTo` on EditCommands. They are marked `override`, so they implement a base interface that the editor calls back into, probably the `*this` passed into the LadderEditor constructor. Renaming them here alone would turn them into new functions and break the override, so they keep their PascalCase names. LadderView's `Commands()` is also an override, and it does become `commands()`. That means the base class that declares it must change at the same time, which I still need to check.

Call sites elsewhere have to follow. Main-window routing, other users of `Editor()` and `FindData()`, `CommandMap`'s declaration, and the FindDialog and ReplaceDialog classes all need matching renames, or the build fails. LadderView's helpers `Round` and `Text` become `roundToInt` and `toQString`, which stops them looking like public API. Formatting shifts slightly where the longer member names push the FindDialog and ReplaceDialog constructor calls onto an extra line, but the argument order and the `QPointer` guard for the editor lookup stay the same.

This is a pure rename, so the compiler does most of the checking. Any missed call site or broken override is a build error, as long as every real override keeps its `override` keyword. Tests should pin down that nothing changes at runtime. A placed element or function still arrives through the command map and flushes the view. Undo and symbol-comment commands still report their enabled state. An open row-comment edit is still committed before a command runs. Find text and direction still persist across openings of the find dialog in one window.